When the kit sets the camera time, a device that exposes both a settable "datetime" and a "syncdatetime" switch gets the raw seconds written to "datetime". The sync switch should be used whenever it exists. A writable "datetime" should only be the fallback for cores without the switch, such as a simulated body.

Right now the cdDEVICE_PROP_TIME branch in CDSetDevicePropertyData checks for "datetime" first and writes the four-byte seconds value from pBuf there. It only falls back to "syncdatetime" when no "datetime" widget exists. The trouble is that a real libgphoto2-backed body probably exposes both. The seconds the kit sends are the host's clock, and libgphoto2's sync switch already sets the camera to the computer's time. So writing the raw number into "datetime" is the less reliable path for real hardware. It is also not the path libgphoto2 intends.

I'll flip the priority. If "syncdatetime" exists, write 1 to it and return. Otherwise, if "datetime" is missing, return kDeviceError | 0x50 as before. Otherwise memcpy the seconds and write them to "datetime". The Size != 4 check still comes first. Tests should cover three cases: a device with both widgets ends up with syncdatetime written, a device with only datetime receives the seconds, and a device with neither returns the error.